The project-wide alias for an owned byte buffer is called `Bytes`. It is used for Binary attribute payloads, codec output and array chunks. The name is too generic and easy to confuse with other byte-like types. It should get a clearer name that says it is an owned vector, with the same behaviour everywhere.

Today the `tavrin` namespace defines `Bytes` as `std::vector<uint8_t>`. It appears in the `AttributeValue::Payload` variant, both as the Binary alternative and inside `std::vector<Bytes>` for the list of binaries. It is also used by the codec interfaces (`compress`, `decompress`, `decompress_by_id`), by the array string encoding (`encode_offsets`, `decode_offsets`, `encode_chunk`) and by tests. The name does not say whether it owns the bytes. I am renaming it to `ByteVec` and adding a short comment saying it is an owned byte string held in a record. I am doing a full rename with no compatibility alias left behind, so there is a single name everywhere.

The underlying type stays `std::vector<uint8_t>`. That means the variant layout and tag indices do not change. Binary and UInt8List still share a C++ type, so `make<K::Binary>` still has to be told apart from UInt8List by tag. Every use has to switch over: the codec headers and sources, the array element helpers and their doc comment, and the tests. Anything still spelling `Bytes` probably needs a search across the whole project. The existing equality test, which checks that Binary does not equal UInt8List, should keep passing when written with `ByteVec`.